In applyFunction and applyOperator, some switch cases put the label and its return statement on one line, while the '/' case and the default block run over several lines. The cases should be laid out the same way, each label on its own line with its body below, so the file reads consistently and meets the project's formatting style. Behaviour must not change.

In applyFunction, cases 1 to 4 each have the label and a single return on one line: sine, cosine and tangent of the scaled argument, and the square root of the absolute value. In applyOperator, '+', '-' and '*' are written the same way. But '/' puts its zero check and return on separate lines, and the default case in applyFunction is a braced block. That mix is probably what a formatter set to forbid short case labels on one line would flag. I will keep the switch statements and move each return onto its own indented line under its label. Folding the '/' case onto one line with a ternary or extra braces would not work, because it has two statements. Wrapping the short cases in braces would also not fit, since the default case is the only one that needs braces for its local m.

This is whitespace only. Every expression stays as it is: the checked wrappers, the factor computed from o.pnTrigType, and the error kinds and messages. The existing tests for these functions should still pass unchanged. Any formatter config or CI format check that enforces this style probably needs a look as well.